Upper-casing code page 1251 text is on a hot path. A form section can name tens of thousands of components, and every lookup upper-cases the name. Today each byte goes through a per-byte function call. One caller hand-rolls its own loop into a reused buffer, and another file keeps a private copy of the upper-case table. I want one shared, fast way to upper-case and compare, with no duplicated tables and the same results as before.

At present AnsiUpperCase copies the text and calls cp1251::upperByte once per byte, and AnsiSameText calls it twice per byte. The component lookup reuses a probe_ buffer but repeats that per-byte loop inline. The stream code builds its own 256-entry table out of upperByte for compareNoCase and hashNoCase. The upper array inside caseTables() already holds the data, so I will expose a const reference to it as cp1251::upperTable() and drop the duplicate in the stream code. I keep upperByte for single-byte callers.

I add AnsiUpperCaseInto, which resizes out and writes through the table, so probe_ keeps its capacity across calls. AnsiUpperCase becomes a thin wrapper around it. Resizing is important: a longer earlier name must not leave a tail behind, and an empty name must give an empty string. The header now needs <array>. A test should check that AnsiUpperCaseInto gives the same result as AnsiUpperCase. It should cover Cyrillic and Uzbek letters, reuse of a buffer that held a longer string, and empty input. It should also check that the hashes and ordering stay the same.